The benchmark that compares our sending of a large attachment with curl's is not fair between the two. Our runs all happen first, and then all of curl's, so any load on the machine during one stretch counts against only one side. That can decide the result on its own. The comparison should give both sides the same conditions: their runs should be spread across the same stretch of time, each side should be judged by its fastest run, and there should be a few more rounds than today. Every delivery should still be checked for the right byte count.

Right now `main` calls `Best` twice. Each call runs its lambda three times and keeps the run with the smallest `seconds`. The first call does all three of `Ours` and checks each delivery with `TakeDelivered` against `textSize + 2`. Only then does the second call do all three of `Curl`. Taking the fastest run filters out a single stray spike, but not a load that lasts through one block of runs. That load lands entirely on one tool, and the ratio we print becomes a measure of the machine rather than of the code.

The plan is to drop `Best` and use one loop of `kRounds` rounds, set to four. Each round runs ours and then curl, and keeps a running minimum for each side, starting from `{1e9, 0}`. A general helper that takes several lambdas and interleaves them would be overkill for two contenders. Each check has to come right after its own run, because `TakeDelivered` returns what the server collected since the last take. Interleaving keeps that pairing: ours expects `textSize + 2`, because the server keeps the empty line before ".", and curl expects `textSize`. The comparison stays strict less-than, so on a tie the earlier run wins.

`ourPeakKiB` now comes from `getrusage(RUSAGE_SELF)` after the curl runs too. Curl runs as a child, so it probably does not raise our own peak. I will drop the trailing `getrusage(RUSAGE_CHILDREN, &usage)`, but I still need to check that nothing later reads `usage` expecting curl's figures. To test this, I will run the benchmark and confirm that both checks pass every round and that both sides report times close to each other under load.